On the formation selectors there is no way to pick a formation by typing its name from the keyboard. Typing the first letters of a name, as in "vee t", should choose that formation. The choice should show the name as hovering does and ask about unwritten edits as a click does.

Right now handleKeyboard covers standard shortcuts, Enter, arrow-key type choice and tab stops, but a plain letter pressed on a selector radio button does nothing useful. I am adding a TypeAhead member that keeps the typed prefix and searches the formation names, with a QElapsedTimer as its clock. The search window follows QApplication::keyboardInputInterval rather than a fixed constant. typeAheadOn runs before the modifier filter, so it has to turn down Ctrl, Alt and Meta keys itself. A space keeps its usual meaning of turning on the selector unless a name is being typed. When nothing matches, the key is still consumed. For a match, I go through button->click() rather than setChecked, so the existing unwritten-edit prompt fires. I skip the click when that formation is already shown and checked.

The test needs names in which "vee t" has to reach past "Vee wide" to land on "Vee tight". It should check focus, the checked button, and both name labels. It should show that Ctrl+B after the interval has passed does not move the selection. Last, a letter with a pending edit should ask exactly once, and a refusal should keep the old formation.